Several parts of the game keep their own private helpers for reading and writing the story flags in the running game state. They go by different names (`flag`, `shopFlag`, `storyFlag`), each with its own copy of the same one-line body. Some files also carry their own copies of shared constants such as PI. The customer day planner should use the same flag accessors as the rest of the game, so that one call means the same thing everywhere. Its order deadline constant should also be named for what it limits, not for the story mode in general.

The customer day planner defines three small static helpers over `runningGameState().storyFlags`. `flag(n)` tests for non-zero, `flagIs1(n)` tests for exactly 1, and `setFlag(n)` writes 1. Other files around it do the same job their own way. The shop floor and menu code use `shopFlag`/`setShopFlag`. At least three other files each define their own `storyFlag`/`setStoryFlag`, and in one of them these are not file-static. Every copy reads the same array. The only cost is duplication and a reader having to check that `flag` and `shopFlag` really mean the same thing. Rather than add yet another local pair, I want every file to call a single shared `storyFlag`/`setStoryFlag`, presumably declared in a common header. The per-file copies then go.

In this file that means swapping `flag` for `storyFlag` and `setFlag` for `setStoryFlag`. The calls cover the candidate availability rules, the townsfolk exclusion in `buildCandidates`, the order-day checks in `planOrderPlacements`, the one-buyer cutoff, and the tutorial, scripted-day and sellers checks in `beginShopDay`. One detail needs care. The old `setFlag` always wrote 1 and took no value, while the other files call `setStoryFlag(n, value)`. My calls here pass only the flag number, for 141 and 128. So the shared declaration probably needs a default value of 1. I still need to look at the header to confirm that, rather than let a one-argument call fail to compile or, worse, write something else.

I keep `flagIs1` local on purpose, because it is not the same test. In the type 7 rule, flag 124 is read as "exactly 1" for eager, "non-zero but not 1" for away, and zero for certain. So that flag can hold values beyond 0 and 1. Folding `flagIs1` into `storyFlag` would collapse those cases and change who visits. The mixed expressions in cases 2 and 8 have to keep the exact-1 test on one flag and the non-zero test on the other.

While I am here I rename `STORY_LAST_DAY` to `ORDER_LAST_DAY` and say in a comment that story orders fall due by that day. The value stays 35. In `planOrderPlacements` it sets `daysLimit` when days are not short, and it gates placement on `ORDER_LAST_DAY - game.date > 1`. The new name makes that role clear. Nothing about the arithmetic or the comparison changes.

Beyond this file, the same move affects the shop floor and shop menu files, which switch from `shopFlag`/`setShopFlag` to the shared pair. The event and trigger files drop their local definitions. The three flag constants for the survival opening and the morning event also leave the trigger file, so they need a shared home that those users can still see. `PI` moves to an engine math header in the two files that defined it. I still need to check for any remaining definition of a non-static `storyFlag`, so the linker does not see two.

A test should pin down behaviour, not names. With flag 124 set to 0, 1 and 2 while 123 is 1, type 7 should come out certain, eager and away respectively. Type 6 with flags 140 set, 142 clear and a quest item on show should come out certain and leave flag 141 at exactly 1. For a story date, `planOrderPlacements` should still refuse to place when 35 minus the date is 1 or less, and should allow two placements when the order-day flag is set.